When the program rewrites its own damaged configuration file, the notice saying so appears even if the rewrite then fails. When this happens after the main window is open, the notice probably never reaches the user. It should appear only once the file has really been written again, and at once when the window is already showing.

Right now, WriteConfiguration queues the "damaged file … was made again" text into startNotices_ as soon as it classifies the program's own file as not a main config. That happens before any saving. If the save then fails, the user gets the failure box and, later, a false claim that the file was remade. The notice also always goes into startNotices_, which the comment says is shown once the window shows. So a call made later probably leaves it unseen. The cut-off warning in LoadConfiguration has the same problem.

I am adding a Notice helper. If frame_ exists, it shows an information MessageBox at once. Otherwise it queues the text as before. Both places will use it. In WriteConfiguration, I fold !programFile into the condition that asks the replace question, so only foreign user files are asked about. I issue the notice after the failure return, so it only fires on a good save. A test should check that a failed save gives no notice, that a start-time mend still shows with the start messages, and that a later mend shows at once.